When a user deletes a provider account in the provider sheet, the app also tries to release every runtime bound to that account. If that step fails, the failure is swallowed and the sheet reports plain success. The runtime is then still bound to a profile that no longer exists. The user should be told the account is gone but the binding could not be released, along with the reason.

Today the local helper `unbindProfile` in this file queues `RuntimeBindingStore::unbindProfile(profile)` and returns `QCoro::Task<>`. The store function already takes a `QString* error` and returns a bool, but the helper ignores both. `ProviderSheetModel::remove` awaits the helper, sets the done message saying the account and its key were removed, and refreshes the profiles. A failed `removeKeys` on the bindings file never shows up. I'll have the helper return `QCoro::Task<QString>`, which is empty on success and holds the store's error text otherwise. This follows the way the nearby `bindKind` hands back a string. It means no new error type is needed.

In `remove` I keep the existing order. The profile is already deleted, so the row still goes away and the done message still shows. After `setProfiles`, a non-empty error calls `setForm` with `Feedback::Kind::Failed`. The text says the account was deleted but the runtimes bound to it were not released, and that at startup they will be treated as unbound. The `self`/`m_closing` guard after the await stays as it is. A test should make the binding store fail to write. It should then check that the profile row is gone and that the form shows the failure with the store's error. On a successful unbind, no failure should be shown.